When I open a config file that is saved as UTF-8, the window still marks a box as if every character Windows-1252 lacks, such as Japanese text, a dash or an emoji, would turn into '?'. That is wrong for a UTF-8 file: those characters are kept. In a UTF-8 file they should not be marked, and SAVE should write them without complaint. If I then open a Windows-1252 file, the same text should be marked again, with a tooltip that names Windows-1252, because there the warning is true.

Today the window's checks assume every file is Windows-1252. `settingFindings` calls `valueFindings` with only the variable, value, form and content, so a character outside the code page always gives a NotInCodePage finding. The marker class has no idea which file the values go into, so the warning icon next to a box appears for a UTF-8 file exactly as it does for a Windows-1252 one.

The cause is that the encoding of the opened file never reaches the rule check. I want to pass a `TextEncoding` through `settingFindings` and both of its overloads into `valueFindings`. The markers then need to hold the encoding, through a `setEncoding` call, with Windows-1252 as the default so a new file behaves as before. I could hide NotInCodePage findings in the window only when the file is UTF-8. That would leave the line limit wrong, though. In UTF-8 the server's limit counts bytes: three for each of these CJK characters and four for an emoji. Letting `valueFindings` decide with the encoding keeps both checks right in one place.

There are several edge cases. Opening one file after another must reset the encoding, so that a Windows-1252 file marks the characters again after a UTF-8 one. An emoji is a surrogate pair in a QString, and it must count as one character of four bytes. The open path has to call `setEncoding` before the refresh that follows filling the boxes. The save path probably also needs a look, to confirm that it writes the file in the encoding it was read in.

The window test should open a UTF-8 file and check that the host name decodes to the Japanese text with its marker hidden. It then pastes a motd with Japanese, an em dash and an emoji, and checks that the marker stays hidden. After that it saves, checks that no message appears, and checks that the bytes contain the exact UTF-8 `set scr_motd` line ending in CRLF. Finally it opens a Windows-1252 file through `OpenDialog::setAnswerForTests`, sets the same text, and expects the marker to be visible with a tooltip that mentions Windows-1252.